A compound archive (x.dat plus its extension files) can become impossible to open after a crash in the first flush of an opening. That flush gives every file a fresh set GUID, and each file commits on its own. If the process dies between two files' commits, some extension files hold the new GUID and x.dat still holds the old one. On the next open this is reported as "Extent stamp mismatch." and the archive is rejected. An archive interrupted this way should still open. Re-running the interrupted work should finish with one GUID in every file. A stale or foreign extension file must still be refused.

Today, StampExtents(newGuid) draws a brand-new GUID from m_guidSource every time the first write of an opening renews the set. It then stamps the extents one file at a time. InitializeExtent takes the GUID of extent 0 as m_setGuid and rejects any later extent whose stamp.setGuid differs or whose index differs from its position. A kill between the files' commits therefore leaves a mixture that can never be opened again. Worse, when the GUID is drawn at random, a file that reached the new GUID cannot be told apart from a file belonging to some other archive.

My fix is to stop drawing renewals and to derive them. I will add a static CompoundDiskController::NextSetGuid(guid) that computes the next GUID from the current one. An open can then accept an extension file whose GUID is either m_setGuid or NextSetGuid(m_setGuid), and still reject everything else. I considered a simpler route of tolerating any GUID in extension files after a crash, or recording the old GUID alongside the new one. Tolerating any GUID would throw away the check that keeps out stale copies. Recording the old GUID would mean a new on-disk field. A deterministic step adds no format change. For NextSetGuid I will use four Feistel rounds over the two 64-bit halves of the GUID, with a splitmix64 finaliser as the round function. That makes the step a bijection, so nearby links in the chain do not collide. The step loops again if it lands on zero or on the input itself.

Edge cases. A brand-new archive has no GUID to derive from, so the source is still used when m_setGuid is zero. I will also treat a zero GUID from the source as a failure. Only one step ahead is allowed: an extension file one renewal behind x.dat, or two renewals ahead, is still a mismatch, and so is a file that is one ahead but sits at the wrong index. The ordering argument holds because x.dat records its iteration last. Extension files that are one ahead carry records whose iteration was never recorded. The next opening's first write derives the same NextSetGuid from x.dat, so it brings x.dat up to the GUID those files already hold, and the set converges.

In this test file I need a Renewed(renewals, index, count) helper that applies NextSetGuid repeatedly to set GUID 7. I will use it to add cases to the opening table: one ahead opens with 3 members, and one behind, two ahead and one ahead at another index each fail with kDiskErrRead and the mismatch message.

The renewal test currently counts numbered GUIDs from a source, which no longer applies. I will rewrite it to compare whole GUIDs, gathering the byte sets from every file. It will expect first and then second, computed as successive NextSetGuid steps, and it will check that the source was never drawn from. That check relies on NewCompound accepting a counter for draws. A quick sanity check that first, second and the original GUID are all distinct belongs there as well.

Elsewhere, the crash suite needs RunExtentBatch to be able to skip its warm-up write, so that the batch's own flush is the renewal. A test should kill the process between the archive files' commits and then confirm three things. First, that x_aux_1 holds the renewed GUID while x.dat holds the old one, and that the archive still opens. Second, that the iteration is not recorded. Third, that a rerun matches the uncrashed reference with a single GUID in both files.